The linter flags `performance-no-int-to-ptr` on the `data()` accessors of `CText` and `CList`. These classes pack a pointer and a length into one integer, so turning the masked bits back into a pointer is their whole purpose. The warnings should stop without changing behaviour or turning the check off elsewhere, and the reason should be recorded.

Both `CText::data()` and `CList::data()` mask `bits_` with `detail::kPointerMask` and `reinterpret_cast` the result to a pointer. The length sits above `detail::kLengthShift`. The cast is deliberate, since the packing is the point of the class. A fix that avoids the cast, such as storing a real pointer beside the length, would undo the packing. So I will keep the cast and silence the single check exactly where it fires. I am adding a comment on `CText` to explain why the cast is wanted.

I prefer `NOLINTNEXTLINE` with the check named over a bare `NOLINT`. That means splitting each one-line accessor into a body with the suppression on its own line. Other casts of this kind elsewhere in the project probably need the same look. No behaviour changes, so there is nothing new for a test to pin. The existing tests that round-trip `data()`/`size()` through the packing, and through `Rebase`, should still pass, and a lint run on this file should come back clean for this check.